Numeric entry boxes should read what the user types strictly. The whole text, apart from surrounding blanks, must be one finite number, with "." or "," as the decimal separator. An empty box counts as 0, since an empty load box carries no load. Words, pasted multi-line text, "nan", "inf", hex and out-of-range values such as "1e400" must be refused with a message that quotes the text, so no bad entry quietly becomes 0 or some other number. Load values of any sign are taken, but they must be finite.

This file already holds the refusal helpers, such as MemberLengthRefusal and StiffnessRefusal, and the quoting helpers used in messages. How the entry boxes turn text into numbers today still needs a look, but I want one strict reader, ReadEntryNumber, that every numeric box can share. I trim only spaces and tabs, so a pasted "12\n34" keeps its newline and is refused. I change the first comma to a point. A second separator then breaks the parse: in "1,5,6" it stays a comma and is refused, and in "1.000,5" it becomes a second point, where from_chars stops early. I use std::from_chars instead of strtod because it ignores the locale, reports out-of-range values through its error code, and lets me demand that it consume the whole text. It does not take a leading '+', so I skip one myself and refuse "+-5" explicitly. It does accept "nan", "inf" and "infinity", so before parsing I filter characters down to digits, point, signs and e/E, which also rules out "0x10". A result that is out of range or not finite, for example "1e400" or five hundred nines, gives nothing.

NotANumberMessage builds on QuotedForMessage, so newlines are shown escaped in the message. LoadValueRefusal refuses only non-finite values, because an upward load is warned about, not refused. The callers in the load and member boxes probably need switching over to these. Tests should cover each accepted and refused form and the exact message text.